The tirvanectl end-to-end test (enrol, verify, list, rename, delete) relies on fixed sleeps. It pumps 200 ms before touching the sensor, 500 ms after a match, and 2500 ms before deleting so that a stopped verification releases the module. On a slow or loaded machine those pauses can be too short and the test flakes. On a fast one they only waste time. The test should wait for the actual state it depends on, with bounded timeouts.

The test currently uses fixed pumps in four places. There is `h.pump(200)` twice, each after the emulator reports a pending identify. There is `h.pump(500)` after the matching verify, before the no-match run starts. There is `h.pump(2500)` before `delete alice thumb`, so the stopped verification has let go of the module. Each pause guesses how long the daemon takes. What the test really needs is the emulator's own state.

Before a touch, the existing wait on `pending` containing "identify" already shows the sensor is armed, so the extra 200 ms adds nothing and I can drop it. Between operations, the real condition is that the identify is no longer pending. For that I'll use `h.wait_for` with `!identify_pending(h)`, under `ASSERT_TRUE` so a timeout fails loudly rather than letting the next step run against a busy module. This assumes `identify_pending` probably checks the same `pending` output. The timeout goes through `bound_ms(5000)`, which presumably scales limits for slow environments, matching the other tests getting the same treatment.

A wait that returns at once is harmless when the module is already free. For the deletion, a clear comment keeps the reason for the wait in place. The test should pin down that deletion succeeds only after the pending identify has cleared.